Macro buttons on form dialog pages always come out at one fixed width. A page that needs a narrower or wider button, for example because of a short or long caption, has no way to get one. Callers should be able to choose the width, and every existing caller should look exactly as it does today.

Right now MacroButton in the formdialog namespace builds a CTButton with a hard-coded width of 220, adds it to the screen with PLACE_RIGHT and STRETCH_NONE, and binds wxEVT_BUTTON to the handler for that id. Because the width is a literal inside the helper, a caller that wants a different size has to skip the helper and repeat the AddControl and Bind steps by hand. That copying would let the two paths drift apart.

I'll add an int32_t width parameter at the end of the list and pass it into the CTButton constructor. In the header declaration it defaults to 220, so every current call compiles unchanged and keeps its old size. The default belongs only in the declaration, not in the definition. Putting the parameter last is what lets the default work. A test should check that a call without a width still makes a 220-wide button, and that an explicit width reaches the button.